Read time-outs are device-wide state today. They are set once when a port opens and are silently inherited by every later read. A Win32 backend is coming, and the tests want to vary the wait per read. Each read should say how long it may wait, with zero meaning "take only what has already arrived". No read should depend on settings left behind by another.

Right now the open path calls SetPortTimeouts with kReadTotalTimeoutMs as the constant, and SerialDevice takes a ReadTimeouts struct holding an interval, a per-byte multiplier and a constant. The POSIX Read builds its deadline from constantMs plus multiplierMs times n. That means a read's duration hangs on whatever the last setter left, and the interval field does nothing at all on POSIX. I want Read to take a std::chrono::milliseconds timeout and drop ReadTimeouts, SetReadTimeouts and SetPortTimeouts entirely. Keeping the setter next to the argument would leave two sources of truth.

The edge case is a zero timeout. The current loop breaks on a non-positive remaining time before it ever polls, so a zero timeout would miss bytes that are already sitting on the device. The device has to be polled once regardless. Every caller also has to change: SerialRead, and ReadFlashBlock here, which passes kReadTotalTimeoutMs directly; the scripted fake and the tests' OpenStandard need updating too. A test should pin down that a read waits its own timeout, that zero still returns arrived bytes quickly, and that a read returns as soon as all n bytes are in, well before a long timeout.